The ODBC layer names its data members with a trailing underscore (lease_, previousIsolation_, ended_, handle_, connected_, columns_, and so on). Wherever it is used, that differs from the m_-prefix convention in the rest of the codebase. Readers switching between parts of the project have to adjust, and in a long member function a member read is easy to mistake for a local. The Transaction class and its siblings (OdbcConnection, ConnectionLease, RowBlock) should follow the project's m_ prefix for private members. Behaviour must not change, including rollback on destruction, restoring autocommit and isolation, and discarding a connection whose state is uncertain.

Transaction holds three members: the lease reference, the previous isolation level (zero means untouched), and a flag recording whether the transaction has ended. The constructor raises isolation to serializable only when it is asked for and the connection is not already at that level, and records the old value before doing so. It then turns autocommit off and discards the lease if that fails. End marks the transaction ended and calls SQLEndTran. It turns autocommit back on and restores the saved isolation when one was recorded. It discards the lease if the end failed or the restore did not succeed, and then rethrows any failure. The destructor rolls back unless the transaction has already ended. All of this stays as it is. The only change is the spelling of the members, because the trailing-underscore style does not match the m_ convention the project otherwise uses.

I rename lease_, previousIsolation_ and ended_ to m_lease, m_previousIsolation and m_ended, in the class declaration and in every use in this file. The sibling classes touched here change in the same pass. OdbcConnection gets m_handle, m_connected, m_readOnly and m_completed, along with its inline accessors. ConnectionLease gets m_connectionString, m_connection, m_reused and m_broken, including Discard. RowBlock gets m_capacity, m_columns and m_rowsFetched. Doing them together keeps the ODBC layer consistent rather than half converted. Any out-of-line definitions of the lease that are not in front of me, such as Reopen, probably use the old names and still need a look so the build does not break. The renames are mechanical, so a missed use should fail to compile rather than change behaviour quietly.

Nothing new needs testing. The existing tests should pass unchanged. The ones worth confirming are these: a transaction dropped without Commit rolls back; a serializable transaction restores the earlier isolation afterwards; a failed autocommit or isolation restore leaves the lease discarded; and RowBlock still reports fetched rows through the rows-fetched pointer it binds.